When an item of one of our own invoices points at an inactive row of its CFOP, the generator quietly applies whatever the code's active row says. If that active row books no ICMS, the item's ICMS drops out of its C190 with no mention in the report, and the person reviewing the file cannot see why the totals moved. Such items should be named in the report, and the note should say whether their ICMS was still posted. Separately, CFOP notes for invoice and NFC-e items are filed under C170, but the CFOP they concern ends up in C190.

In ItemSaida the item's CFOP comes from CFOPDoItem, which takes the item's own digits or falls back to the invoice's. CFOPSemICMS then decides whether the item's ICMS counts. For a code that has a cadastro, it simply returns the negation of dm.CFOPComICMS for that code, which is probably answered by the code's active row. The row the item actually references is never looked at. An item on an inactive 5405 row, where the active 5405 books no ICMS, therefore loses its ICMS, and the report says nothing about it.

I don't want to change which row governs. Using the active row of the code is a reasonable rule. The gap is that nothing is said. So I'll have ItemSaida read the item's CFOPSTATUS and work out whether the item sits on an inactive row. That holds when the status is non-empty and not "1", and only if the item kept its own CFOP. If CFOPDoItem replaced it with the document's code, the item's row is irrelevant. I'll pass that flag to CFOPSemICMS as a new parameter. It can then annotate under the register it already receives. The stronger message applies when the code books no ICMS and the ICMS passed in is non-zero. Otherwise the milder "tomada a linha ativa" note applies. ItemSaida already passes a zero Currency when the CST situation carries no own ICMS, so those items get only the mild note. The status field has to be present in the item query; I still need to check that it is selected there. Any other callers of CFOPSemICMS need the extra argument too.

While I'm in ItemEntrada, ItemSaida and the NFC-e item path, the register tag handed to CFOPDoItem should be C190 rather than C170. For these documents the CFOP is reported in C190, and a note pointing at C170 sends the reader to the wrong place.

For the test, I'll add an inactive 5405 row to the irregular fixtures. Invoice 9011 gets a second item on it with ICMS 1.8, and its header moves to 210 and 37.8. The test should check that this item's CFOP note carries the "não lançado" text under C190, and that the resulting C190 no longer includes that item's ICMS. Invoice 9009's recipient row can go, to cover a document with no recipient at all.